When code run during a list's float conversion adds or removes items, the conversion now fails with a host RuntimeError. Instead, such a list should be refused the same way as one whose items were swapped out. Callers then see one consistent outcome for any list that changed underneath the conversion.

Today FloatItems::live_item first checks whether the live list's size still equals size_. If it does not, it raises the host's RuntimeError, with a message that the list changed its length. The aim was to mirror numpy, whose own conversion ends with an error at that point. But an item that no longer qualifies already goes through Held::changed(), which refuses the list. So a list whose new item no longer qualifies is refused, while one that was grown or emptied gets a different, harder failure. I would rather route the length mismatch through Held::changed() too than keep a separate error. The check still comes before the i == size_ end test, so a length change made by the last item's code is caught at the end step.

The header comments on values() and numpys_item need updating to match: a list that was emptied or grew is now refused, not ended with RuntimeError. I should check whether numpys_item does its own length check the same way, and whether callers expect the RuntimeError. Tests should cover item code that appends to the list mid-conversion, item code that clears it, and a change made during the last item. Each should be refused the same way as a list whose new item no longer qualifies.